The source editor keeps only one strip free below the text. If two bars need to sit there at once, such as the find bar and another bar, each overwrites the other's reservation, and the bars end up on top of each other. Each bar below the text should get its own space. The bars should stack, with the first one to appear staying at the bottom edge.

Today reserveBelowText(int pixels) simply sets the bottom viewport margin to whatever the last caller passed. FindBar::place then puts itself directly under the viewport's bottom. With a second bar below the text, whoever calls last decides the whole margin, and both bars compute the same position. So the editor has to know who holds how much space. I'll keep a list of (bar, height) pairs and make the bottom margin their sum. A bar asking for the first time goes to the front of the list, nearest the text, so a bar that was there earlier stays at the bottom edge.

offsetBelowText sums the heights of the entries before a given bar, and FindBar adds that offset to its y. A hidden bar reserves 0 but keeps its place in the list, so its slot collapses while the order is kept. FindBar's calls need the new signature, and any other bar that reserves below the text will need the same. A test should show two bars summing their margins, keeping distinct offsets, and a bar going to zero shifting the one below it.